The storage sources, including the BMP decoder, do not match the project's formatting style. Some short functions sit on one line. Some switch cases put the statement and its break on the same line. Wrapped parameter lists are not aligned under the opening parenthesis. Some trailing comments are padded to odd columns. This makes every later change noisy to review, because any touch produces unrelated whitespace churn. The wanted result is that these files read as if the formatter had been run on them, with behaviour left exactly as it is.

In the BMP decoder, the helper u32 is a single-line function that casts readI32 to unsigned. decodeRle's continuation parameter, topDown, is indented by a fixed four spaces rather than aligned with the opening parenthesis. The per-pixel switch in decodeBmp crams cases 1, 4, 8 and 24 onto single lines, while the braced cases 16 and 32 are already broken out. The other storage and filter sources have the same kind of drift: one-line accessors, wrapped signatures, over-wide conditions and trailing comments padded to hand-picked columns. The style they all drift from is what the project's formatter configuration produces. It probably puts function bodies on their own lines, aligns after the open bracket, keeps short case labels separate and aligns trailing comments only across consecutive lines.

I'll bring the files into line with that style in one purely mechanical pass instead of hand-tuning each spot. Hand edits would drift again, and doing it all at once keeps later changes free of whitespace noise. In the decoder this means expanding u32 into a braced body and aligning topDown under the first parameter. Each short case gets its assignment on one line and its break on the next. The expressions inside the cases stay exactly as they are.

The risk is accidental semantic change, so I have to check that nothing moves except whitespace and line breaks. That includes the bit-extraction shifts and masks, the channel order src[3*x+2], src[3*x+1], src[3*x], and the 16- and 32-bit packing. No break may be dropped in a way that causes fall-through. Existing decoder tests should pass unchanged. If none exist, decoding small 1-, 4-, 8-, 16-, 24- and 32-bit and RLE images and comparing the indices and rgb output before and after the pass would pin this down.